When a daily or weekly scheduled event's time of day lands in the hour the spring clock change skips, the engine writes a local time that does not exist. That row then cannot be saved. The next run time should be the time the clock actually shows, so it stays valid and savable.

LocalToUtc already fails for a wall time that falls in a gap, and UtcToLocal only gives times that exist. Day-based rules count on the wall clock, though, so a 02:30 that moves forward a day can land on a skipped hour. Process then formats it straight into EventTime, and the events file probably refuses to serialize it. I want a converter method that returns the input unchanged when LocalToUtc succeeds. Otherwise it reads the time with the offset in force a day earlier, which is before the skip, turns that into an instant and maps it back through UtcToLocal. So 02:30 becomes 03:30. Rejecting the row or clamping to the start of the gap are other options, but this matches what a clock that jumped forward really shows.

Process should apply this just before formatting. Tests should cover daily and weekly rows landing in the gap, and a run the day after. They should also check that the result serializes and that the row is not due again at once.